The benchmarks time a single nearest-fixes query over the realistic band, but nothing times the FMS rebuilding its whole nearby lists after its position moves a little. That requery runs inside a tick. Its cost, and the sizes of the lists it returns, should be measured so that regressions show up.

Today this benchmark file times one nearest-fixes box query against the realistic band, and it also times the same query on plain SQLite to show the layer's share. The FMS does more than that when its position drifts about half a degree. It throws away its nearby lists and rebuilds them: fixes within 80 NM, airports and navaids within 360 NM. Since that happens within one tick, I want a benchmark of the full requery rather than a single query.

I'll reuse the rig's Fms and place fmsPosition at kBusyLatitude and kBusyLongitude so the numbers come from the dense area. On each iteration I'll clear nearbyNavdata.loaded and call updateNearbyNavdata, which forces a full reload instead of an early return. I'll report the waypoint, airport and navaid counts as counters, so an empty result is visible in the output. The unit is milliseconds because three searches, two of them wide, are probably far slower than one 80 NM query.